Loading a song whose Sampler pre-render reaches a node that cannot run currently ends the whole process. That is wrong for the command-line tool, and for the play command when it reloads an edited file. The tool should report a normal error, prefixed with the song file's path, the same way it reports load errors.

Today loadEngineChecked catches only synth::LoadError, which rethrowLoadError turns into a tool error. A Sampler pre-render during loadEngine or loadEngineSingleThreaded can hit a node that cannot run. By default that apparently ends the process, which is fine for a player but wrong here. In play, the reload path wraps loading in a try so that a broken edit keeps the old version playing, and that only works if this failure arrives as an exception. I will hold a synth::NodeEndThrows guard (from engine/nodes/nodes.h) across the load, so that it throws synth::UnrunnableNode instead. I then catch that and rethrow it as ToolError with file.path and e.what().

The guard is scoped to the try block, so rendering after load keeps the default behaviour. A test should load a song whose sampler feeds from an unrunnable node. It should expect a non-zero exit and the path in the message, not a killed process.